Several test files each define their own copy of the helper that builds the settings a first start sets up. One file even names it differently, and another builds it inline. The copies should be unified into one shared definition, so the tests agree on what the defaults are and stay easy to maintain.

Today the test sources each carry a small file-local function, usually Defaults() and once DefaultSettings(). It creates a Settings object, calls SetDefaultSettings on it, and returns it. The two-copies test does the same two steps inline. The shared test helper header already gathers common tooling, such as TempDir, ReadFile and WriteFile, and the CP932 literals, inside corvane::testing. That header is the natural place for this helper. I'll make it an inline function there so no separate source file is needed. The header then has to include core/settings.h, and its top comment should mention the default settings.

Then each test file drops its local copy, and most of them add using testing::Defaults. The file with DefaultSettings() switches its callers to Defaults(). The inline pair in the two-copies tests becomes a const Settings built from testing::Defaults(). The behaviour stays the same, so the existing tests themselves pin it down. They only need to compile and pass, with no name clash in the anonymous namespaces.